The helper that caps a child process's address space lives inside one durability test file, so other tests cannot use it. Those tests need to prove that reading an oversized file fails cleanly. The helper should be shared alongside the other child-process test utilities.

Right now LimitAddressSpace is a free function in the durability test file. It reads VmSize from /proc/self/status, converts the kilobyte figure to bytes, and sets RLIMIT_AS (both soft and hard) to that size plus `room`. It is meant to run inside a child started by RunInChild, so the parent's limits stay as they are. Other tests probably want the same trick: make a file far larger than the room left, then check that reading it fails instead of succeeding.

I will move it as-is into the shared platform_test header next to RunInChild, mark it inline so it can sit in a header, and include <fstream> there. The durability test then pulls it in with a using-declaration. I am not changing how it behaves. If VmSize is missing, size stays 0, and the setrlimit result is still ignored. The comment should say that it is for use in a child. Existing tests that call it should pass unchanged.